PSD layer reading has two problems with malformed or unusual layer records. A layer channel whose plane is far larger than the document canvas still gets decoded, even though little of it can ever land on the canvas, so a hostile file can make the reader spend a lot of memory. A layer placed entirely off the canvas, for example to the right of a narrow image, should load cleanly as a fully transparent layer without walking any rows. Reading should still report success in both cases.

Right now readChannel works out the plane size from the mask rectangle or the record rectangle. It rejects only non-positive sizes or a side above kMaxPsdSide, and then decodes into a buffer of width times height. Each side is capped, but the area is not tied to the canvas, so a tiny document can ask for a huge plane. I will add a second bound on the area: four times the canvas area, but never less than 1 << 20, so small canvases still accept reasonable layers. I compute it in int64_t so the multiply cannot overflow. An oversized plane is treated the same way an invalid one is today: width and height go to zero and the function returns kReadOk. The layer survives and just has no data for that channel. I considered clipping the plane to the canvas, but that would mean reworking the decoder, and a limit is enough here. I will also drop the contradictory comment about mask depth. The format passed still uses h.depth.

In buildImage, the image is currently filled with 0. I will fill it with kTransparent so the intent is explicit. When the record's rectangle misses the canvas, x1 <= x0 or y1 <= y0, and I want to return early with the transparent image. That skips sizing the zeros buffer and the row loop entirely.

A test should place a two-pixel layer at left 5, right 7 on a 2-wide canvas. It should check that reading returns kReadOk and that pixel (0,0) is kTransparent. It would also be worth checking that a plane just over the area limit loads with an empty plane and does not fail.